The command-line project export reaches into the estimate session and the publication writers through raw, cryptic fields and an old entry point named `LoadXML`. This matches neither the rest of the code nor the tests. It should read through clear accessors and descriptive names, with unchanged behaviour, so callers stay understandable and consistent.

Today `RunProject` checks the public field `session->IsElement` and refuses element estimates unless the caller is "excel". It sets `writers._DoTitelReken` for the excel caller and runs the publication pass through `session->LoadXML(true, &writers)`. A false result or a `DocumentWriteError` leads to a refusal or to `Abandon`. The session and writers are being reworked so that state sits behind accessors. `IsElement` becomes a method, the pass is called `RunPass`, and the title-share flag becomes `elementShares`. The tests, the benchmark and the main form move to the same names, so this caller has to follow, or it will stop compiling.

I keep the change mechanical. The condition stays the same, the excel-only rule stays the same, and the refusal paths and exception handling stay the same. The only change is the spelling of each access. I don't add any logic here. The existing tests already cover the behaviour. `ElementLayout.StateAcrossPasses` checks that `elementShares` is cleared after a pass and that `lastElementTitleRow` survives. The writer tests check that `RunPass` throws `DocumentWriteError` on unwritable files and on too many rows. Those tests should still pass with the new names.